When a render runs past its output size limit today, the budget throws an exception that unwinds through evaluation and rendering. Instead, an answer that would be too large should come back as an ordinary error result carrying the budget's message. Evaluation should stop at the first piece past the limit rather than keep building a large value.

Right now `OutputBudget::charge` throws `AnswerTooLarge` once the limit is passed, and callers like `evaluate_entry` and `render_entry_fields` ignore it and let the exception escape. I'm changing the budget so that `charge` returns whether the amount still fits, and the state stays recorded once exceeded. That means every caller has to check the result. I prefer this over catching the exception higher up because the callers already return `std::expected<..., std::string>`, so the budget's `error_text()` fits the existing error path. `evaluate_field_values` now returns an expected that fails only when the budget is spent. In `evaluate_entry` I have to move `context.generators` back into `generators` before returning the error, so the generators aren't lost on failure. `render_entry_fields` returns the budget's text when the final charge of `out.fin.size()` fails.

A budget-spent error has to stay separate from an ordinary per-key evaluation error. Otherwise it would be filed into `out.errors` and the render would go on. Tests should pin down four things. Exceeding stays exceeded even after a charge of 0. `used()` keeps counting past the limit. The error text names the limit. An entry render that goes over its budget fails with that text instead of throwing.